Opening the patient list reads every column of every patient, memos included, though the list only needs number and name. Moving to another patient then re-reads each detail query separately, so the details can disagree with each other. Opening should be fast, and a patient change should read consistently.

Today setUpPatients gives qryPaciente only "select * from PACIENTE", so every row arrives whole before the list can show anything. The list sorts on NOME and needs little else. The dataset can now load rows in part: a short select of ID and NOME for all rows, plus a keyed select that fetches one patient's full row by ID when it is needed. I'd rather use that than trim the main select, because a save writes the row whole, and the tests around partial rows check that values never shown are still written back. The columns list and sequence setup stay as they are.

In qryPacienteAfterScroll, each ReopenDetail (qryPai, qryMae, qryIrmao and the rest) probably starts its own read transaction. A session that another workstation commits partway through the move could then show up in some details and be missing from others. Putting a ds::ReadTogether guard on ZConnection1 at the top of the handler keeps every detail read in one transaction until the scope ends. The test should count MON$NEXT_TRANSACTION around a move to prove exactly one transaction is used. It should also check that qryConsulta shows the session just committed for the new patient.